In the overview of a large site every point is drawn with its name, so in crowded areas the names are printed over each other and can't be read. The point the user has marked and the point under the list cursor can end up buried in that pile. Every circle should still be drawn, but a name should appear only where it has room and does not overlap another name. The marked and current points must get first claim on space, and the rest should follow the order of the point list.

Right now the points renderer names every visible point. CollectVisible gathers the pixel, name and colour index of each point in view, and shapes non-ASCII names through the atlas as it goes. DrawBand then loops once over the points, drawing each circle and its name straight after it. Its Prefetch covers the rows from the top of the name down to the bottom of the circle. No step anywhere asks whether a name fits, so in the crowded overview the names of nearby points pile up. A later circle can also cover an earlier name, because circles and names alternate.

The fix is to decide where names go before anything is drawn. After collection I measure each name, using the atlas advance for ASCII and the summed shaped advances otherwise. That gives each name a box at PointNameTopLeft, one line high. Two names placed end to end on the same line would read as one word, so each box gets an extra quarter of a line height on its right. The boxes then claim space in an occupancy grid sized to their union, and a box that collides with one already placed goes unnamed. I'm relying on the grid's Claim to report the overlap. Its behaviour on edge cells still needs a look.

Order decides who wins. The caller passes a list of names that go first, probably the highlighted point and the list cursor point, which PlotView will supply through the scene state. During collection I note the slot of each such name in view. A name that is not visible keeps slot -1 and is skipped. If the highlighted and cursor names are the same, both slots point at one index, and checking named_ first stops it claiming twice. Everyone else is placed in list order, but the index is walked in name order. So I keep each point's row and run a counting sort by row, which is linear and reuses buffers between frames. A general sort would also work, but it is slower than needed for up to about 100k points. With no points, lastRow stays -1 and the row array has a single entry, which is fine.

Drawing becomes two passes. All circles come first, then only the placed names in index order, so circles never cover names. I split Prefetch into a plain row range: the circle pass prefetches the circle square a few points ahead, and the name pass prefetches the box of the name a few names ahead. When there is no atlas, nothing is named and the placement arrays are cleared to match.

The shaping of non-ASCII names moves out of CollectVisible, because it is now needed for measuring. CollectVisible therefore takes the first-named list instead of the atlas. Render must call the placement step after collection. The scene state, the render options and PlotView need the new field, and the renderer has to expose which points got names.

The tests should pin down three things. Points set well apart all keep their names, so the exposed mask is all ones. A crowded scene drawn in bands still matches, pixel for pixel, a plain painter that draws every circle first and then the masked names in index order. A name passed to be named first wins its spot even in a crowd. The benchmark's naive painter should take the same mask so the comparison stays fair, and it can report how many names had room.